The one-call rise/transit/set for a day builds the body's positions for the day before, the day itself and the day after. On the first of a month, "the day before" becomes day 0 of that month, and nothing checks that this gives the same positions as the real previous date. I want times on the first of a month to match those computed from the real previous date, e.g. 29 February in a leap year. Otherwise rise, transit and set could be silently wrong one day a month.

computeRiseTransitSetDay probably builds the previous day by subtracting one from the day-of-month. That gives day 0 on the first of a month, and the Julian-day formula is left to resolve it. If the formula handles day 0 as the last day of the previous month, the result is right. If it does not, say because it validates or clamps the day or leans on a month-length table, the first of every month interpolates from a wrong position. I still need to check how computeDate turns year, month and day into a Julian day before deciding whether the routine should step dates by Julian day instead of by calendar fields. In any case the behaviour has to be pinned by a test. The hardest cases are 1 March in a leap year, where the real previous date is 29 February, and probably 1 January, where month and year both roll back. The same concern applies to the day after at the end of a month.

The test should run computeRiseTransitSetDay for Mars on 2024-03-01 at latitude 45. It should compare against a manual run. That run fills the six-entry places array from explicit dates 2024-02-29, 2024-03-01 and 2024-03-02, using computeDate, computeNutation and planetPlace. It then calls computeRiseTransitSet with kPlanetRiseAltitude and zoneLongitude, then riseSetToLocal. Rise, transit and set should match to the minute.